The journal-damage test that corrupts "a byte in the middle batch" aims at half the file's length. Depending on the rows' dates, that offset can land on the start of a batch instead of inside it, so the test is flaky. It should always damage the middle batch's row.

Today JournalDamages picks the offset with b.size() / 2 and expects records 0 and 2 to be kept. The journal is laid out as a tag line followed by three batches (B A U E, then B U E, then B U E). The rows hold dates, and their lengths vary, so half the file's size moves around. When it falls on the first byte of the middle batch, or on a line break, the damage is read differently from damage inside the row, and the kept set changes. The fix is to target a line by its place in the layout, not by the file's total length.

I'll add a small helper that walks n newlines and returns the middle byte of line n. Counting from 0, that makes line 6 the middle batch's U row. If the line doesn't exist, it returns the file's size, one past its last byte. The middle of a line is never its first byte or its terminator, provided the line is longer than one byte. The "last line end" case stays as it is. The test should keep expecting {0, 2} to survive, no matter what the dates are.